The benchmark file for the record manager times inserts each in its own commit, updates each in its own commit, and a bulk load in one transaction. Each of these touches a single file. The program itself writes a record with its web texts differently. It puts an entry in a journal file, then writes a record and an attached text into the records' file, all in one transaction over both files. Nothing measures that pattern. We want a benchmark for it, with small and multi-megabyte texts, reporting the cost per transaction. That way we can see what the two-file commit costs, which matters now that ending such a transaction reports which file refused it.

The file already has three steps, and all of them work on one file: BM_InsertionsSeules, BM_MisesAJourSeules and BM_ChargementEnUne. They use Creer, Block, Enregistrement, Transaction and Verifier, and they report a per-write time next to "journal_max_kio". The ending of a transaction is being reworked elsewhere. TransactionEnregistrements::valider now passes a key buffer so the store can name the file whose commit refused the end. There are also tests for two-file transactions that run out of room. None of the timings covers the real shape the program uses, which is a journal entry plus a record plus a text in the records' file, committed together.

I'll add BM_DeuxFichiers with two arguments: n transactions, and a text of t bytes. I'll follow the program's order. The journal's entry goes first (Enregistrement(i, 2) into journal.bt6). The record goes next (Enregistrement(i, 0) into enregistrements.bt6). Then comes the text, through BtrEcrireAnnexe on the record's position block with the same arguments the store tests use (8, 10, &texte). There is one Begin and one End per iteration, each checked with Verifier so that a failed commit stops the run instead of being timed as a success. The text needs QString, so the include goes in.

For the clock, I could rely on benchmark's own timing the way the other steps do through their helper. But creating the files, closing the Blocks and removing the files plus their "-wal" and "-shm" companions should stay outside the figure. So I'll pause around setup and teardown, take steady_clock timestamps around the loop myself, and report "us_par_transaction". That is the summed seconds times 1e6 divided by iterations times n. I'll also set items processed. I close the Blocks by scope before the removal, so the files are no longer held when they are deleted. I'm skipping "journal_max_kio" here. This step measures cost per transaction rather than log growth, and checking the log after every commit would add noise.

For arguments I'll use {500, 200}, where small texts leave the two commits dominant, and {50, 3 << 20}. Three-mebibyte texts go well past what SQLite keeps in its cache, so that case shows the cost of large annex writes that spill before commit. Fifty transactions keeps the run short. Like the others, it runs with Iterations(1), milliseconds and real time. The header comment should describe the new step the way it describes the others.

This is a benchmark and not a test, so the only behaviour to pin down is that every call answers 0. The Verifier calls do that. The file's entry in the results should show a per-transaction time for both sizes.